The Qt main window needs its callers to wire the notes and website buttons to the companion windows through signals. It also reads the decimal separator on its own, so it differs from the other window port. I want Form1 to be handed its companions and a separator source at construction, so no caller can leave the buttons unconnected. The companion tests should build it the same way the program does.

Right now Form1 is a plain QWidget that takes only an ErrorReporter. It emits notesRequested and websiteRequested, and main and the tests that open the companions have to connect those signals to CompanionWindows::showNotes and showWebLink by hand. A caller that forgets the connect gets buttons that silently do nothing. I'm making Form1 a DesignWindow that holds a CompanionWindows reference and a std::function returning the decimal separator. The separator is asked for at each COMPUTE, because the user may change the locale while the program runs. The buttons then call the companions directly, so the signals go away. I'm passing a function rather than a fixed string because a string captured at startup would go stale.

In this companion test fixture, init already builds the reporter, starter and companions. So I construct Form1 with them and localeDecimalSeparator, which means including the locale numbers header, and I drop the two connects. The main program, the soak test and the Form1 test get the same treatment. Those two tests need a NullStarter and a CompanionWindows of their own. The tests should still check that pressing the notes and website buttons opens the companions.